Bare file names should mean the shell's current folder, so a run's outputs land where the user is working, and inputs are looked up there first. Today ExpandName sends every bare name to the home folder. The program's own log must still go to the home folder. It should also reach disk as soon as it starts, so a run ended abruptly by a second signal still leaves its opening banner.

ExpandName is about to change meaning. It will join a bare name to the current folder instead of the home folder, which is what user-supplied names should mean. LogFileName and LogStart both use it for the program's own log, so without a fix the log would follow the user's working folder around. I switch them to HomeName, which keeps the old behaviour of HomeFolder() plus the name. Names that already carry a folder stay unchanged under either function. I also apply HomeName again when building log.Name from CfgLogFileName, in case a configured name is bare.

After the banner and the empty line I call fflush on the log file. A run ended by a second signal probably never reaches LogEnd, and the buffered banner would be lost. I do not check fflush's result. Raising an error there would stop a run over a full disk even though its real output might still fit elsewhere. Any failure will surface when the log is closed, as for every other line. Tests should pin down that HomeName uses the home folder while ExpandName uses the current folder. The error log name and the support-file list need the same switch.